Pie charts that fold the smaller groups into one "其他" slice fail when the data lives on a database server instead of a local file. The folding statement groups by one expression but selects the slice name through a different one, which a server rejects. A local file is more lenient. Chart slices should come out the same on both backends: the largest groups kept by name in rank order, and the rest summed under the translated label.

Today foldedSql ranks the groups with ROW_NUMBER and a total count. It then groups by a CASE that yields n for a kept group and 0 for a folded one, while the select list computes Name with a second, separate CASE. Name is neither aggregated nor the grouping expression. The file engine tolerates that, but a server expects every selected column to be grouped or aggregated, so it refuses the statement. The five bound values (keep, keep, others, keep, keep) exist only because the same condition is written twice.

I'll compute the group key once in its own CTE: rename the ranking step to ranked, and have r add a column k with the same condition, n for kept rows and 0 otherwise. The final select then groups by k alone. It names a row with the others label when k is 0 and MIN(Name) otherwise. A kept k holds exactly one row, so MIN gives back its name and satisfies the grouping rule without changing the result. That brings the bound values down to keep, keep, others, so readSlices must drop the trailing two. When total is at most keep, no row gets k = 0 and every group is kept, as the header comment says. Ordering by MIN(n) still puts the folded slice after the kept ones. A test should check that folded chart reads give identical slices on a file and on a server for several keep values, including 1.